Turning a Layout into the bytes of a tvxdef.ini file is reached through File today, so every writer and test that only needs those bytes has to pull in the whole file model. I want the layout formatting to be reachable as its own piece, and every caller moved over to it.

This test file has a PutLayout helper. It sets the display brightness, dim and off fields on a layout, writes File::FormatLayout(*layout) to new.tmp in the folder, then renames new.tmp to tvxdef.ini. Only the serialization comes from File here, but this file still depends on File for it. The formatting is moving into its own LayoutFormat unit. So I point this call at LayoutFormat::FormatLayout and add the model/LayoutFormat.h include. I keep model/File.h for now because I have not checked whether anything else in this file still uses it. That still needs a look.

The same switch has to reach every other caller: LayoutFolder::Write, PanelOnScreen, the bench folder, the store-safety tool test and the GUI tests. A caller that still uses File for something else, such as LayoutPath, keeps both includes. The output bytes must stay exactly the same, since tests compare file contents against the formatted string. The existing equality checks in those tests should keep that pinned down.